The program can watch the channel, browse frames and list stations heard, but it cannot open a connected-mode AX.25 session with another station. Users want a Terminal > Connect... entry on the main window that either says plainly why nothing can be sent (no callsign, transmit off, no route to the TNC) or opens a session window for the link they ask for. Session windows must live and die like the program's other windows. The program must not exit while one is open, and File > Exit or a stop signal must close them too.

The controller currently owns every window's lifetime: the main window, the setup, statistics and about windows, messages, the frame browser, heard, map, APRS messages, the station dialog and the capture viewers. CheckWindowsLeft ends the process once each of these pointers is null and the viewer list is empty. CloseAll closes them in turn, and the destructor deletes whatever is still open. Nothing here knows about data links. A connect dialog or a session window would therefore be invisible to the last-window check, and the process could quit under an open session.

I'll give the controller a SessionWindows collection. It is built in the constructor from the AX.25 link settings, the clock, a status sink and the program folder, and it gets the own callsign. New session windows are tracked and centred. A request from a session window to see its frames opens the frame browser filtered on that link. The connect dialog becomes one more QPointer alongside the others. The session logs need somewhere to report status, but they have no window of their own. A small ControllerStatus handles that: it writes to the main window's status line when there is one, and otherwise adds a line to the station's messages, because the main window can be unloaded while the setup dialog reapplies ports. The sender toward the TNC isn't known when the controller is built, so UseLinkSender hands it in later together with a transmit-on predicate. Until then the predicate returns false, and Connect... can explain why it won't send.

Ordering matters. sessions_ is declared after status_ and transmitOn_ so that it is destroyed before them. The destructor also resets it explicitly before deleting the other windows, because session windows act on the station and report through the status line. CloseAll has to call the collection's CloseAll, and the last-window check has to require the connect dialog gone and the session window list empty. The main window needs a Terminal menu with Connect... that emits ConnectRequested, plus a way to hand received AX.25 frames to a listener. Some unrelated renames also come along to avoid helper-name clashes with new code: WriteWhole becomes WriteLine, and the test helper Bytes becomes TextBytes.

Tests should check several things. With the main window closed, an open session window keeps the process alive, and closing it ends the process. Exit closes every session window. Status text falls back into the messages when there is no main window. Connect... refuses while no sender has been given or transmit is off.